The crystallisation curve accepts suffixes such as "a b", a quote or a semicolon. These break the wave names on the file's WAVES line: a space gives 18 names over 9 columns, a quote corrupts a name. The call still reports success. Such suffixes should be refused and no file should be written.

Today calculateCrystallizationCurve only checks the suffix when out.isIgor(), and then with OutputFiles::checkSuffix, which is a file-name check. The suffix is appended to each of the nine wave names in the "WAVES" header of crysta.txt. Characters that a file name may contain can still split or break a wave name, such as a blank or a quote. So the file is written with a broken header, the function returns true, and the rows land in the wrong waves. The crysta.txt output is text with an IGOR header whenever out.isText(), not only in the Igor mode, so the check should follow out.isText() and use a wave-name rule, OutputFiles::checkWaveNameSuffix. That helper probably needs adding or a look. I leave the empty default suffix alone; it should still pass. The rejection has to happen before out.open so that no file appears.

The tests should cover this. Several suffixes ("a b", 'a"b', "a;b", "a-b", "a'b") must make the call return false and must leave no crysta.txt behind. The refusal should also print a message. A suffix like "run_2" should still produce ten tokens on the WAVES line, the first name being "mcrun_2", and nine numbers on the first row.